Older OPF packages write metadata element names in other letter case, such as "dc:Title", and the parser does not recognise them, so fields like the title come out empty. Element names should match regardless of case, so these older packages still give their metadata.

Today IsNamed takes the local part of an element name, after any prefix colon, and compares it to the expected name with std::strcmp. A package that writes "dc:Title" where "title" is expected therefore fails the match. Child and the other lookups probably go through IsNamed, so the title is silently lost. Making IsNamed itself case-insensitive fixes every lookup at once. The other option is to list each spelling variant at the call sites, which would be scattered and incomplete. I'll use strcasecmp, which needs <strings.h>. It is POSIX rather than standard C++, so a Windows build would still need a look. Names are ASCII, so byte-wise case folding is enough.

A test should parse a package whose metadata uses dc:Title inside dc-metadata and check that the title reads "Old Style", together with the usual manifest, spine and guide handling.